The terminal sync command opens the data folder with its own copy of the steps that export and import already take: the instance lock, the check that the database exists, and opening it. The two copies can drift apart. The sync copy already skips the index setup that export and import run. Sync should prepare the folder exactly as the other commands do, with the same messages and exit codes.

Today runSyncCommand builds a QLockFile on instanceLockPath(dataDir), calls takeInstanceLock, checks that data.zr is a file, opens it with Database::open, and requires Schema::examine to report Usable. Each refusal writes its German message to err and returns kExitInstanceRuns or kExitNoDatabase. runInterchangeCommand does the same steps word for word and then also calls Schema::ensureIndexes. The sync path never does that, so a sync run works on a database whose indexes may not be set up. The cause is plain duplication, so I'll pull the steps into one openDataFolder in the interchange code, declared in its header, and call it from both commands.

The lock must stay held for the whole run, not just while the folder is opened, so the caller owns the QLockFile and passes it in by reference. Returning the lock from the function would be more awkward. A null database signals failure, and the exit code comes back through an int out-parameter that I start at kExitDone. With that, the sync file no longer needs the schema header or QFileInfo. A test should check that a held lock gives kExitInstanceRuns, that a missing or unreadable data.zr gives kExitNoDatabase with the same message as before, and that a successful sync leaves the indexes in place.